The message-log capture helper lives inside one test file, so other test files cannot use it. The new navigation hand-off tests and the URL opener tests need the same way to read what reaches Qt's message log. The capture should be usable from any test file, so the same helper is not copied into each one and the copies cannot drift apart.

Right now this test file defines its own MessageCapture class. While it lives, it installs a Qt message handler and appends each line as "category: message" under a mutex. On destruction it puts back the previous handler. Callers read the result through linesContaining. That helper is private to this file's anonymous namespace. The details-page navigation tests and the URL opener tests now want to check log output too, for example the "Handset: … hand-off" debug line. Copying the class into each file would leave several copies of the same handler code to keep in step. So I'm moving it into a shared test support header, support/MessageCapture.h, alongside the shared XDG-folder helper that the other tests include as support/BareDesktop.h.

Here I drop the local class, include the support header, and remove the QMutex include, which only the class used. The interface must stay the same: the constructor installs the handler, the destructor restores the previous one, the class cannot be copied or moved, and linesContaining filters on a substring. Then the ad-log cases here keep compiling unchanged. The handler writes through a single static current pointer, so only the most recently created capture receives lines. I keep that behaviour as it is. The existing ad-log tests pin this down: they should pass as before once they go through the shared header.